The report tests for the size history keep their own copy of the helper that joins lines with CR LF, and the tracking tests carry an identical copy. The four tests for the table, CSV, JSON and OpenMetrics reports are four near-identical blocks on the same known history, and the in-memory input reads with a manual min-and-memcpy. I want one shared copy of the line helper for all test files. I want the report formats checked together in one place that also states the rule: a terminal gets the table, anything else gets CSV. A failure should still say which case broke.

Right now this file defines `Lines` locally, appending "\r\n" to each string, and the tracking tests define the same function word for word. The `KnownHistory` fixture backs four separate tests. `Table` sets `console.terminal = true` and calls `Run({})`. `Csv`, `Json` and `OpenMetrics` each call `Run` with their options and compare against a long literal. `Csv` never touches `terminal`, so it relies on the console's default to get CSV rather than the table. That dependency is real but written nowhere. `MemoryInput::Read` takes the smaller of the request and what is left, `memcpy`s that, and trims the view, which is the only reason `<cstring>` is included.

The duplicated helper is the clearest problem. Both files build expected tracking-file text the same way, so it belongs in the shared fakes header, inside `sizewalk::testing`, marked `inline` because it lives in a header. Each test file then brings it in with `using testing::Lines`. Inside `namespace sizewalk`, the name `testing` finds `sizewalk::testing` before gtest's `::testing`, so that using-declaration resolves to the right helper without qualification. The include of the fakes header replaces `<cstring>` at the top of this file.

For the four format tests, I'll fold them into one test driven by a vector of cases, each pairing an option list with the expected output. The loop runs each case in turn. gtest's parameterised tests are the other option the framework offers. They would need a separate fixture class and instantiation for what is really four option lists against one history, so a plain loop in a single `TEST_F` reads more directly. It also lets me show the terminal rule as a sequence: the first case runs with the terminal on and expects the table, then `terminal` goes false for the rest. That makes the case with `--sort=name --bytes` and no format get CSV explicitly rather than by default. A comment above the test states that rule.

Sharing one fixture across cases brings edge cases the separate tests didn't have. `console.out` accumulates, so it has to be cleared before each `Run`, or every case after the first would see the earlier output in front of its own. The terminal flag has to be set before the loop and cleared only after the first iteration, so case order matters: the table case must stay first. I should still check that `Run` leaves no other state behind that would change a later run, such as anything written back into the fake file system or `console.err`. The expected strings themselves stay exactly as they were. For diagnostics, each `EXPECT_EQ` streams `options.back()`, guarded so the empty option list prints an empty string instead of calling `back()` on an empty vector. The last option is enough to tell the cases apart.

In `MemoryInput::Read`, `std::string_view::copy(buffer, size)` already copies at most the remaining bytes from position zero and returns the count. It can't throw at position zero, so it replaces the min-and-memcpy with one call. The count still feeds `remove_prefix` and is returned as before, and end of input still comes back as zero.

The one merged test should pin down every format's exact bytes, and it should show that a terminal yields the table while a non-terminal with no `--format` yields CR LF-terminated CSV. I'll confirm that breaking one format fails only that iteration and that the message names its option. The tracking tests need their local `Lines` removed and the same using-declaration added, so both files build against the shared helper.